The tests of how `http::ReadAll` treats a body's announced size are split in two places. One sits with the curl client tests and uses its own little reader class. The other sits with the `ReadAll` tests, but its fake body fills every byte with 'x' and hands out up to 64 KiB per read. That fake body could not catch a byte copied to the wrong offset. It also expects the "too large" message only in its 2 MiB form. I want all the size-hint cases in one table beside `ReadAll`, with checks strong enough to catch misplaced bytes and wrong buffer sizing.

Today `MadeUpBody` in the `ReadAll` tests answers each `Read` with `std::fill_n(buf, k, 'x')`, taking up to 65536 bytes at once. Its test checks the length and counts the 'x's. Any reordering, overlap or gap in how `ReadAll` places chunks into its buffer would pass, as long as the count came out right. The error branch compares against the literal "answer too large: more than 2 MiB", so every failing case has to use a 2 MiB limit. Meanwhile a second test with a hand-rolled `Hinted` reader covers the same ground from the client test file: `ReadAllTakesASizeHintAsAHint`. It uses a patterned 100000-byte string and 1000-byte reads. It covers what the `ReadAll` test lacks, such as a hint of 0 and limits given in plain bytes. But it never checks that the body was closed, nor that a rejected read consumed nothing.

Rather than keep two readers, I fold the `Hinted` behaviour into `MadeUpBody`. It gets a static `At(i)` that puts a letter every seventh byte and 'x' elsewhere, the same pattern the other test built. It also gets a `Text(size)` that produces the expected string. `Read` then writes `At(given_ + i)` and caps each read at 1000 bytes, like a network trickle. Computing the bytes from their position keeps the reader free of a stored copy. That matters because some cases run to 9 MiB. Comparing the whole result against `Text(c.size)` then pins every byte to its place.

The table gets a `std::string error` in place of `bool fits`, with an empty string meaning the read succeeds. The error check becomes exact per case. That lets the byte-denominated messages, "more than 99999 bytes" and "more than 50000 bytes", stand next to the MiB ones. I carry over all eight cases from the client test. They are grouped with the existing ones under comments for "more than announced" and "less than announced". Then I delete the client-side test, since it would only repeat these.

For successes I add two capacity checks that the client test had. At least `http::kRoomAfterBody` of spare room must remain after the data. Capacity must also not exceed the limit plus that room. The old test allowed `max(limit, 15)` there. Every limit in the merged table is at least 100, so the floor is moot and I drop it. I keep the existing rule that capacity stays within twice the bytes received, or 8 MiB plus room, whichever is larger.

The edge cases need care. An empty body with a hint of 100 and a limit of 100 must yield an empty string that still has room. A hint of 0 with 100000 real bytes must grow correctly. A hint of 1<<30 against a 50000 limit must fail before reading. A hint one byte under the size must neither fail nor leave the buffer short. The existing assertions that the body is closed, and that a failed read did zero reads, now apply to the imported cases as well. That is new coverage for them.

I also widen the failure message on `ASSERT_EQ` to include the limit, since cases now differ by limit alone. I rename the test to say what it now covers: a size hint is only a hint. The memory-peak test above uses the same `MadeUpBody`. Smaller reads mean more calls there, so I should check that it stays quick and that its accounting of reads still makes sense.